The test sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and long initializer lists are packed in whatever way each author chose. As a result, running the project's formatter over the tests produces churn, and real changes get buried in whitespace noise. The tests should be brought into the formatter's layout without altering what any of them checks.

In the INI codec tests, two initializers are packed several items to a line. One is the lines array in HandEditedFileIsRead, which holds the byte-order-marked comment, the blank line, the keys above the first section, the sections with trailing comments and the backslash-heavy paths. The other is the expected User Setting entries in EachBadLineCostsOnlyItself. The formatter lays both out with one element per line. I let it do that rather than hand-tuning the wrapping. Hand-tuning would only drift again the next time someone runs the tool. Elsewhere, in the other test files, the same pass re-indents public, protected and private labels, breaks long lambdas and conditions onto several lines, and column-aligns some keyword arrays. I accept whatever the tool decides for each case.

The risk in a pure reformat is touching content. Every string literal must keep its exact escapes: the \xEF\xBB\xBF prefix, the tab in the section line, and the doubled backslashes in the UNC path. The element order also matters, because the test joins the lines with each line end in turn and compares against an ordered expected document. The same goes for the nested braces of the expected IniDocument, which must still group the five APName entries under User Setting and leave the unclosed section separate. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter over these files should produce no further edits.